On a loader that has its own node source, calling construct_object on a libyaml-composed flow-style mapping always runs the empty-entry check. That includes user code and constructors that call it outside construct_document. The check only makes sense while construct_document is running, because only that path composes the document again with the pure-Python parser. Outside it, the check does extra work and can misfire on valid input.

The check should run only while a document is being constructed. The loader's state must also be clean again after construct_document ends, whether it returns normally or raises.

Today loader_construct_object decides on check_empty like this. The node's start mark must be the C mark type, meaning the node came from libyaml. The node's flow_style must be truthy. The loader must have a _node_source attribute. The last condition is a poor proxy. loader_init installs _node_source on every loader it initialises, so the check fires for any flow mapping from libyaml, whatever the call path. What I actually need to know is whether we are inside construct_document. That is where construct_document_impl raises the recompose error when a libyaml node would be composed again differently by the pure-Python parser.

My plan is to keep an explicit boolean on the node source object, next to _documents and _single, which already live there. I'll call it _constructing. loader_init sets it to False. construct_document_impl sets it to True just before delegating to the superclass construct_document and sets it back to False afterwards. loader_construct_object keeps its cheap mark-type and flow_style tests first. Only after those pass does it look up the node source and read the flag. So the common path gains no attribute lookups, and a loader without a node source still gets false.

I could infer "inside construct_document" from other state, such as whether constructed_objects is non-empty, or compare call depth. Both are fragile. constructed_objects is also populated by direct construct_object calls, and none of that state is specific to document construction. An explicit flag says exactly what is meant. I'm keeping it on the node source rather than on the loader so it sits with the other per-source bookkeeping and doesn't add another name to the loader's own dict.

The awkward part is restoring the flag when the superclass call raises. super_call throws Error, and the surrounding lambda converts that to nullptr. If I reset the flag in the catch, I'd be duplicating logic. If I forget, the flag stays True after a failed load. So I'll add a small super_call_noexcept wrapper that returns a raw pointer, nullptr on failure, and always reset the flag afterwards. The reset has to run under an ErrorStash so the pending exception from construct_document isn't clobbered. If the setattr itself fails, I'll report it with PyErr_WriteUnraisable and not replace the original error. Only then do I rethrow if the result was null. The CollectorPause stays in place around the call.

Nested or re-entrant construct_document calls would reset the flag to False early when the inner call finishes. I don't think the loader does that in practice, so a plain boolean is probably enough, and I won't build a counter. The new interned name n__constructing has to be added to the State member list, to the refs() tuple so it is traversed and cleared, and registered with NAME in exec.

For tests, I'd pin down three things. First, calling construct_object directly on a libyaml-composed flow mapping, outside construct_document, no longer triggers the empty-entry path. Second, loading a document through the normal construct path still detects the same cases as before. Third, after construct_document raises, the node source's _constructing attribute is False again and a following direct construct_object call behaves as outside-document. A check that a freshly initialised loader's node source has the flag False would also be cheap to add.